When a Vorbis Ogg file has an ID3v1 tag appended after its last page, as some taggers do, growing its comments so the following pages must be renumbered fails. The trailing bytes are not Ogg pages, and the whole write is refused. The write should succeed, with the trailing bytes kept byte for byte and the audio unchanged.

`renumberPages` walks every page in the buffer. It shifts the sequence number and resets the CRC for pages of the given serial until it sees the stream end, and after that it keeps walking only to skip pages. Any byte run after the last page that does not parse as a page, such as a 128-byte ID3v1 block starting with "TAG", makes the walk return false with a fault. So one stray trailer blocks the whole rewrite. The simplest fix is to stop the loop once `ended` is set, which also makes the `!ended` check inside redundant. I am not trying to recognise ID3v1 specifically. Whatever follows the stream's end is not ours to touch, so stopping there is both more general and simpler. A truncated page before the end still reports Truncated as before.

A test should take a tagged Vorbis file, append "TAG" plus 125 filler bytes, and force a rewrite with a 70000-character title. It should then check that the file still ends with those exact bytes, that the title reads back at full length, and that the audio MD5 is unchanged.